The link status caption on the panel is built from loose string literals scattered across the radio link, the CAT bridge and the controller. Each site spells "No Port", "COM3", "Com OK", "No Com", "Com Error" or "Com2 Error" itself. The panel also cannot tell a lost radio port from a silent radio. The captions should come from one place, with the state kept apart from its text, and the state-to-caption mapping should be tested.

Right now every caller writes its own caption. ReadRadio uses "No Com" and "Com OK", and MSComm1_OnComm repeats "Com Error" for each of its six line-error cases. The CAT bridge sets "Com2 Error" from its event-flag table, and the controller builds "COM" + gRadioPort or writes "No Port". radioPortVanished writes "No Com", the same text as a silent radio, so once the caption is set nothing can say which one happened. I'll add a LinkStatus enum with its own caption table in the mapping header, next to the mode and AGC tables. Lost and NoCom keep the same text but stay separate states, and RadioLink records the state in gLinkStatus. Only PortOpened appends the port number to "COM". The error handling in both comm handlers should go through a shared recordLineError helper. setComStat then takes the enum, so every caller has to change.

The table-driven test should cover each state's caption. It should pin that a two-digit port gives "COM12", that the port number shows only with PortOpened, and that Lost reads "No Com".